When the engine stops a probe part way, because the file is too big, an archive nests too deep, or the content is encrypted, the host that runs the engine answers the probe as plainly clean. The front end then cannot tell a file the engine read in full from one it only partly read. A skipped file gets reported as clean, and users could trust it wrongly. The host should pass along the engine's reason for a partial scan with a clean probe answer. This applies to plain probes and to the probe step of format-plus-probe requests. Engines that give no such reason must keep working as before.

Today the host resolves the engine's required entry points, plus one optional one, dlGetLastError_Farsend, through dlsym. SendAnswer sends the engine's error when there is one and otherwise sends the bare value. For OP_PROBE and the second reply of OP_FORMAT_PROBE, a probe result of 0 leaves as a number with no text attached. So a "nothing found" from a scan that stopped early looks the same as one from a full read. The shared header now declares an optional dlGetScanNote_Farsend. It returns NULL or "" after a full read, or the name of the limit that cut the scan short. The host just never asks for it.

I'll add a pfnScanNote field to SEngine and resolve it with dlsym under FARSEND_SCAN_NOTE_NAME, beside pfnLastError. It can be null, so older engines still resolve. I'll give SendAnswer an optional text argument that defaults to nullptr and is passed on to SendReply. That leaves every existing caller's behaviour as it is. The engine's error still takes precedence, so a failed probe is never relabelled as partial. A small SendProbeAnswer will query the note only when the value is 0 and the pointer exists. The header says the note is asked for right after a probe that found nothing, so a hit never pulls it. One alternative is a separate op for fetching the note. That would add a round trip on every clean file, which is the common case. The text slot of the existing reply avoids that.

On edge cases: when bPathOk is false, the reply is still a plain SendReply with 0 and no note, because the engine was never called. A note that is an empty string gets passed through as text. I should check that SendReply and the front end treat "" and nullptr alike. I also need to confirm that the front end actually reads text on a probe reply that carries a 0 value and reports it as a partial scan. That side probably needs its own work if it doesn't yet. The host must call pfnScanNote before anything else can reset the engine's state, and SendProbeAnswer does that right after the probe.

Tests should cover four things. A file above a configured limit, or an encrypted archive, should come back with value 0 and the limit's name in the text. A fully read clean file should come back with no text. A detection should never carry a note. An engine without the entry point should behave exactly as before. The test harness already requires the scan note and prints it in verdicts, so the comparisons against clamscan with limit options can pin these cases down.